The AC simulation test helper always netlists op-amps one fixed way, so tests cannot check how a filter behaves with a non-ideal op-amp model. Tests should be able to choose the op-amp model, with existing callers keeping today's behaviour unchanged.

SimulateAc connects the schematic and writes an ngspice deck from installation::SpiceDeck(schematic, connectivity, "ac test", false). It then appends an "ac dec" sweep and runs ngspice in batch mode. There is no way to say which op-amp subcircuit goes into the deck. I want tests that compare the designed response against a realistic op-amp, so the helper has to accept an installation::OpAmpSubcircuit and pass it on to SpiceDeck. SpiceDeck probably needs that extra parameter as well, and I still need to confirm its signature in the netlist code. In the header I default the new parameter to installation::IdealOpAmp(), after the existing perDecade default, so current calls compile and behave as they do now. The header now needs schematic/Netlist.h for that type.

While I am in this code, I am also changing the sweep bounds format from %.10g to %.17g. Ten significant digits can round fLow and fHigh, so ngspice may sweep slightly different endpoints than the caller asked for.

A test should pin down two things. An explicit ideal op-amp gives the same points as the default. A finite-gain model moves the response away from the ideal one.